The Quorvella effect is built straight on the VST2 host callback and record. That ties the product to a single plug-in format and makes tests fake a raw audioMaster callback. The product should be format-neutral and reach hosts through a common host interface. The user-script tests must keep working against it.

This test file builds HvcQuorvella directly. The OSC base port test hands it testHostCallback, the VST2-style function the fixture defines. afterController feeds MIDI through processEvents(block.events()). The test also includes QuorvellaParameters from effect/. In the refactor the effect takes a HostInterface pointer instead of an audioMasterCallback. It receives MIDI as a MIDIEventList, and the parameter table moves under dsp/. So this file must follow: the include path changes, controller blocks go through block.list(), and the OSC test constructs the effect with &host. That host is the RecordingHost member the fixture now owns, replacing the free callback and its display-update counter.

I could wrap the effect in the VST2 face the benchmark now uses. But these tests cover scripting and settings, not the format, so the bare effect with a recording host is the simpler choice. The test still has to pin down that the OSC base port is read when the effect is created. Writing 9100 to the settings and then constructing a fresh effect must make getOSCBasePort return 9100 instead of 7000.